A run's progress and failure messages are mixed into standard output: the web login line ("Web authentication successful/failed for user ..."), its cause, the "Check if the provided username is correct" hint, and the same kind of lines from the file commands. Anyone piping quizmill's output gets this chatter mixed into the actual results. These messages should go to standard error, before the run shows its screen, so that standard output carries only what the run produces. When the login fails and nothing else happens, standard output should stay empty. The web exam tests should check for this.

Right now the web exam tests expect the login line on standard output. CutRepliesAreNeverTheServersOne asserts `result.err` is empty and searches `result.out` for the waiting line to the login URL followed by "Web authentication failed for user \"ana\"..." and the broken-connection cause. EachWaitAndEachFailureIsSaid, TheProxyInUseIsNamedWhenItFails and CertificateProblemsAreToldApart likewise look for the login text in `out`. Once the login is said on standard error, every one of these assertions is aimed at the wrong stream.

The underlying need is stream discipline. The other suites moving at the same time show the same rule: "QM: Reading file...", "Decrypting the file...", wrong-password and encryption refusals all go to standard error, and a command that fails leaves standard output empty. The web login happens before the run's screen appears, so it belongs with those messages. The submission messages are different. "The server didn't confirm the exam grade/report", the waits on `/grade` and `/report`, and "Exam grade submitted successfuly" are part of what the run shows, so those checks stay on `out`.

So I move the login assertions over to `result.err` and make the failure messages print `err` too, so a miss shows the right text. I drop `EXPECT_EQ(result.err, "")` rather than replacing it with an exact match on `err`. Standard error now also holds other lines, such as the reading line, and an exact match would tie these tests to messages they aren't about. A substring search, with the waiting line and the verdict kept together in one string, still pins their order. The checks that "successful" and "Check if the provided username" are absent move to `err` as well, since that is where they would appear if they were wrongly printed. The "Ready!" check stays on `out`, because the screen is still there.

In EachWaitAndEachFailureIsSaid, `login` becomes an offset into `err` while `grade` and `report` remain offsets into `out`. I have to be careful not to compare positions across the two strings. An offset in one stream says nothing about order in the other, so any ordering check must stay within a single stream. The grade-before-confirmation check is within `out` and is fine.

In the failing-login loop of that test the exit status is still 0, but nothing reaches the screen. There I now assert that `out` is empty, which is a stronger claim than the old empty `err`. The test also keeps checking that the "Check if the provided username is correct" hint appears exactly when `c.checkTheName` says it should, now in `err`. In the certificate test, the count of posts stays as it is; only the streamed text moves, and its failure message can keep printing `out`.

The tests should pin down several things. The login waiting line and its verdict appear together on standard error. The hint appears on standard error only for the causes that call for it. A failed login leaves standard output empty. The grade and report lines remain on standard output in their order. The implementation side, routing the login messages to standard error, still needs a look wherever web authentication prints its results.